When source analysis finishes, the status bar only says the analysis is done. It says nothing about what will happen to the audio track: whether it will be converted to AC3 or kept as is, or whether the transcoder cannot read it. Users should see this verdict as soon as analysis ends, based on the current settings, so they can adjust options before launching a run.

Today analyseSource fills the combos, sets the frame rate, and calls setStatus with analysisDoneLowerStatus alone. The audio treatment decision is made only when the run plan is built. Other work already routes keepeac3 and transcoderReadsOggAudio into audioTreatment, so I can call the same function here rather than duplicate the rules. I'll take the first entry of scan.audioRecords, because that is the track selected after analysis. From its format, profile and channels, plus the keepeac3 setting and fs::transcoderReadsOggAudio(), I compute the treatment. Conversion counts as on when notranscode is off, and the bitrate comes from ac3Rate on the ac3448 option.

When there is no audio record, the helper returns an empty string, so the status reads exactly as before. Otherwise it appends verdictSeparator followed by audioVerdict's text. The verdict reflects the settings at analysis time, not any later change. A test should cover three cases: a file with no audio keeps the plain status; a convertible track shows the converted verdict; and with notranscode on the verdict says the track is kept. I also need to include audio_kinds.h.